The copy queue keeps a record of every file for the whole session, and the end-of-copy summary is built by walking that full list afterwards. On a large card this means memory grows with every photo copied, even though the summary only needs a handful of counts, the failed files and one folder to show. I want the queue to let go of each file's record once that file is done, while the summary stays the same: total, copied, cancelled, the problem list with reasons, and the deepest folder that holds all the copies.

Today CopyOutcome::of loops over queue.files(). For each record it bumps the total and collects finalDestinationOrTarget into a vector. It then sorts the record by state kind: copiedSuccessfully with a final destination counts as copied; failed adds a problem with the file name and reasonOf the error; cancelled, preCopy and copying count as cancelled. A local commonFolder helper walks those targets up with QDir::cleanPath and QFileInfo to find the deepest folder they share, and that result seeds the loop that looks for an existing folder to show. All of this depends on the queue holding every FileRecord until the end, which is exactly what I want to stop.

The queue is moving each record out of m_recordOfOperation in bookkeeping, handing it to itemFinished, and folding it into a running tally. So the outcome should read that tally instead of reconstructing it. Total becomes queue.fileCount(). Copied becomes tally.written. Failed records are still kept in tally.failed, because the problem list needs the name and the error, so I keep using reasonOf on each. The shared folder is tallied by the queue as files finish, so commonFolder and the QDir include leave this file; the existing walk up to a folder that isDir stays as it is. I prefer this over keeping a slimmer list of paths here, since that would still grow with the card.

The cancelled count is the subtle part. Before, files still in preCopy or copying at the end counted as cancelled. Those never reach bookkeeping now, so they never reach the tally. I count them as fileCount minus completedFileCount and add tally.cancelled. Whether the tally also puts finished records whose kind is still preCopy or copying under cancelled needs a look in the queue's counting code, so the old rule carries over.

The bench tool and tests that read queue->files() have to change too. They should collect results through itemFinished, and bytes should come from the record's bytes received instead of stat'ing the destination. A test should pin the folder tally: photos from one day share that day's folder, and two years share only the top. Another should check that a file of unknown size reports its received bytes.